Some DASH manifests reuse the same Representation id in an audio adaptation set and a video adaptation set. Today, looking up or planning a track by id always takes whichever representation comes first. A request for the sound can therefore fetch the picture, or the reverse. Callers already know which kind they want, so lookups by id should respect that when an id is shared. Also, when piece expansion fails, the plan always reports "too large". Malformed ranges or overlong addresses should instead report as unreadable, with a reason the user can see.

Right now `FindDashTrack` and `PlanDash` both go through `WithId`, which returns the first representation in a period whose id matches. When an audio set and a video set both have a representation with id "1", whichever set is listed first wins. A link maker asking for the audio "1" can end up with a video track's pieces. `PlanDash` has the same problem, because it looks up each chosen track by id alone. A separate issue: any failure from `AppendDashPieces` is turned into `kTooLarge`, even when the real cause is a bad byte range or an address that is too long.

For the lookup, I'll add a helper that matches on both id and sound-versus-picture, using `IsSound` against the track's role. `PlanDash` will use it directly, since each chosen track carries a role from `TrackOf`, probably audio or video. `FindDashTrack` gets a `TrackRole` parameter that defaults to `kBoth`, so existing callers keep the first-match behaviour. For audio or video it prefers the matching kind and falls back to the first id match when that kind has none. I want to keep id-only lookup as the base rather than require the role, because a manifest without clashes should resolve exactly as before. One edge I'm accepting: a `kBoth` track reaching `PlanDash` is treated as picture by the new matcher. If no picture representation has that id, it falls to `StandIn`.

For errors, I'll make `AppendDashPieces` take a budget object that spans every track in the plan. When expansion fails, that budget records a status and detail, and `PlanDash` copies both into the plan instead of hard-coding `kTooLarge`. The header comment and the `PlanStream` comment need to mention `kUnreadable`.

Callers need updating. `LinkMaker::Named` should pass `RoleOf(item)` through. `StreamRequest` gains a `role` field, and I still need to check that `PlanStream` forwards it to `FindDashTrack`. The existing `AppendDashPieces` tests need a budget, and the over-limit test should check for `kTooLarge` and "it lists too many segments". New tests should cover:
- a shared id resolving to the sound for `kAudio` and to the picture for `kVideo`;
- `PlanDash` planning each track from its own set;
- out-of-bounds ranges and addresses over 8 KiB being refused as `kUnreadable` with their details.